When a request to the bank fails, the customer often gets two messages for the one failure: the HTTP client shows its own error, such as the server-error or time-out text, and the step call then adds its generic "something went wrong" toast. The result is noisy and confusing.

Each failure should produce exactly one message. The client's text should be used where it has one for that failure, and the step call's text otherwise. The exception still has to reach the caller. This applies to every step API, including the lead lookup, and the tests should check the full toast list.

Today the step APIs follow one rule: only status 200 decodes, and anything else raises an ApiException after a "normal" toast. The client underneath has its own reporting, so the messages stack up. The failures test shows this. A 503 with an envelope produces the client's "Đã có lỗi xảy ra, vui lòng thử lại" followed by normalFailure. A time-out produces the time-out text followed by normalFailure again. An HTML page answered with 200 produces only normalFailure, because the client sees no failure there. The notifier tests hide the doubling by checking only the last toast or using `contains`.

The cause is that both layers speak for the same event. The step call cannot tell whether the client has already spoken. I want the step call to stay quiet when the client has told the customer, and to keep its message only when the client had nothing to say. The cases where it keeps its message are a 200 that will not decode, a cut or empty body, wrong types, and probably a dropped connection.

There are two other options. One is to drop the client's toast, but its texts are more specific, and the uploads already rely on them (uploadsTimeOut expects exactly one error toast). The other is to de-duplicate toasts in the UI layer, but that only masks the double reporting and leaves the contract between the layers muddy. So the step APIs change, and the client stays as it is.

The expected messages differ by case:
- A failed POST such as register or stepFourSubmit keeps the client's own text.
- A failed GET, like the lead lookup, apparently gets no client toast for an HTML 500, so the step call's normalFailure must appear there.
- A "fail" status answer should show the refusal "Hệ thống đang bận, Quý khách vui lòng thử lại sau" once.
- A late answer should show the time-out text once.
- A refusal may come back as a model and not as an exception, so the test has to tolerate either ending and judge only the toasts.

For the tests, `sendRequest` gains a "get-lead" request that goes through `StepFourApi::getLeadInfo41`. `useScenario` needs to pass extra sandbox options through to `SandboxBackend`, so a test can ask for `--fault` and `--late-ms 3000`. With a 300 ms time limit, the late case then really times out. A data-driven test runs register, stepFourSubmit and get-lead against html500, fail, cut-json, empty, dropped, wrong-types and late. Each row compares the whole toast list to a single expected string.

The failures test needs its `mid` offsets shifted, since fewer toasts pile up. The searchSpecialAccount refusal should also be checked by position, not with `last()`. Elsewhere, the step-two notifier and OTP notifier tests move from "last toast" or `contains` checks to exact single-entry lists. The success page's lead lookup should show nothing at all over an opened account, which its own test covers.